Presets whose layers have no slot, or name the same slot twice, are handled differently depending on how they are opened. The command-line render refuses a preset that names a slot more than once, while the window can open it. Such a preset should load the same way everywhere: one layer per slot. Unslotted layers should fill A, B and C, and the last of the rest should play on D.

Today the engine's build from a preset file stops with "the preset's layers name slot B more than once (one layer a slot)". So a file the window can open cannot be rendered from the command line. The rule I want, written once and used by both paths, is this. Unslotted layers take A, B and C in order, and every later one falls to D. When a slot is named more than once, its last layer wins but stays in the place of the first. The room flag moves to the kept layer when an earlier layer of that slot had it. Sharing one function for this rule, rather than patching the engine's check, keeps the render and the window from drifting apart. The window's own slot filling still needs a look so it goes through the same rule.

For the window test I write a preset with six unslotted layers at levels -1 to -6. I open it twice, once as the command-line preset at start and once through open_preset with a "file:" path. Both times A, B and C must hold -1, -2 and -3, D must hold -6, and all four slots must be in use. After settling, the status should read "Loaded six: 4 layers (A, B, C, D)" followed by the undo note, and the count must be four, not six.